While an application is loading, the desktop loop sleeps out each update period even after the game's background loads have already arrived. This delays the first screen by up to a period per step. Updates should run as soon as the loads come in, but only then.

Today the desktop loop in AwaitUpdates computes the delay to the next update and simply sleeps it out. The update that takes in the finished loads waits out the rest of a period. So does the update after it, which acts on them. The game delegate interface has no way to say "wake now". I am giving BBGameDelegate a virtual AwaitLoads(seconds) that defaults to false. BBGame forwards it and returns false at once when the game is not started, is suspended, or has no delegate. The loop can then let the delegate wait in place of sleeping. If the delegate says true, the loop resets _nextUpdate to now. If it says false, the loop recomputes the delay, because the wait may have used it up.

The delegate waits only while the app IsLoading and a loader hook exists. It also answers true once more right after an arrival, so the follow-up update runs early too. After that it returns to the schedule, which keeps a stuck loading state from spinning. Tests should pin down several things: no hook call when the app is not loading, the true, true, false sequence, no calls while suspended, and the loop's next-update time and sleep lengths.